The desk logic class and its main window still go by names that say nothing about what they do (TLogoApp, TLogoAppForm, CWRichEdit1, CWout1, Button2Enabled). We want names that describe each role, so new contributors can find their way and the forms read clearly. Behaviour must stay the same.

The buffer form, like the Koch and parameter forms, takes a reference to the desk logic object through its constructor and keeps it in App_. It includes "desk/LogoApp.h" and names the type TLogoApp. That name probably comes from a startup logo and does not say the class holds the desk state. The desk class is being renamed TDesk in "desk/Desk.h", so this file has to follow: the include changes and the constructor now takes TDesk&. Everything else in the constructor stays as it is, including the window title and the object name.

The matching header needs its forward declaration, its constructor and its App_ member switched to TDesk. The other forms and the fuzz test that build TLogoApp need the same change. I only rename here and change no behaviour, so a separate adapter or alias is not worth it. I would rather have the build fail on any leftover use of the old name. The existing tests should pass unchanged apart from the new names, and a build that finds no remaining reference to LogoApp.h shows the job is done.